When a report is exported to PDF, the suggested file name comes straight from the document name, which users often type themselves. A name like "Formulario Alta/baja" or one with backslashes, colons or quotes produces a folder path or an invalid name. The suggested name should always be a single valid file name, while the PDF title and subject keep the exact text.

Today ConfigurarPdfExport sets Subject, Title and FileName from the same documento string, with FileName just being documento plus ".pdf". Form and paragraph names are user text, so a "/" or "\" turns the suggestion into a relative path, and "../" climbs out of the target folder. Characters such as ':' or '"' make a name the file system rejects. I only want to change FileName. Title and Subject should stay verbatim.

I plan to turn both slash kinds into '_' explicitly first and then pass the result through the existing CleanFileName helper from core/filehelpers.h. I am not relying on that helper alone, because I am not sure it treats separators as bad characters; it may be meant for paths. I still need to check what it does to ':' and '"'. Sequences like ".." survive, but without separators they are harmless text in one name. The test should pin the exact output for a slash name, a "../../" name and a backslash, colon and quote name, and check that Title stays the original text.